The history store's table and column names are written out by hand in many places: in the table definitions, in the writer's inserts, lookups and pruning, and again in the export, chart and recent-alarm readers. The alarm state words also appear both in the table's check and in the writer. Nothing ties these copies together, so a renamed or added column can quietly leave one query reading the wrong thing or failing at run time. I want every table, column and state name defined once and used from there by the writer and the readers, with the stored layout and query results unchanged.

Today the writer opens the file by running one literal block, kSchema, that creates the history and alarm_events tables and their indexes. It then checks pragma_table_info for a reload column and adds it with ALTER TABLE when an older file lacks it. Every later statement repeats the names by hand: the two prepared inserts, newest_record, record_count, raised_alarms, and the two DELETE statements in prune. The readers keep their own copies. The export code writes "history" and "alarm_events" itself and gets the reload name from a kReloadColumn constant in the export header. The chart query builds its own SELECT, and TimeWindow::condition hard-codes "time". The words "raised" and "cleared" sit both in the CHECK constraint and in insert_event. None of these copies is checked against the others.

I'll put the names in one schema header: a records namespace and an events namespace, each holding the table name, the column names and, for events, the two state words. Alongside them go a function that produces the CREATE statements and a small columns helper that joins a list of names with commas. The definitions and the comment on the device-and-time index move there too, so the note about why that index exists stays beside it. kReloadColumn in the export header goes away, and its users read the records namespace instead. I could have used preprocessor macros, which would keep everything as compile-time string literals and avoid building strings at run time. But that spreads macros through every file, and these statements are prepared once at open or once per query call. The cost of concatenating a few std::strings is small next to preparing and stepping the statement.

Because the statements become std::string values, prepare has to take a const std::string& and pass c_str() to sqlite3_prepare_v2. The declaration in the class changes with it. execute keeps its const char* signature, so the set-up and ALTER calls pass c_str() of a temporary. That temporary lives until the end of the full expression, which covers the call. The string_literals operator lets the first piece of each chain be a std::string, so the constexpr char arrays can follow with +.

There are some edge cases. Old files without the reload column must still be upgraded at open, and readers must still substitute "0" when the column is absent. That check now goes through has_column with the shared names. TimeWindow serves both tables but names only the records' time column. The export's select_rows likewise uses the records' device and id names for either table. I'll add a static_assert there that the two tables agree on device, time and id, so a future divergence fails the build rather than the query. raised_alarms and the event prune use the alias e and "e." prefixes, so the qualified names must be built from the same constants. In raised_alarms the 'raised' literal inside the WHERE clause needs its quotes kept around the constant.

The intent is that the stored layout does not change. The statement the new function produces must therefore create the same tables, columns, defaults, CHECK constraint and indexes as kSchema did. Otherwise a file made by one gateway could differ from one made by the next. I'll need to read that function against the old block carefully.

Tests should pin down a few things. Opening a fresh file should yield the expected table_info for both tables and the three indexes. Opening a file made without reload should add the column. newest_record and record_count should skip reloaded rows. raised_alarms should return only signals whose latest event is raised. prune should remove old rows and old events but keep each alarm's newest event however old. Finally, the export and recent-event output should keep its column order.